The simulation data wizard changes size as the user steps through it. Moving forward to the last step and then going Back makes some earlier steps much taller than before. The wizard should keep one steady size on every step, big enough for its largest step and no bigger.

Right now Load builds every step's group boxes and adds them straight to the top vertical layout. LoadSamplesStep, LoadCurveAndMortalityStep, LoadGrowthStep and LoadSelectivityStep each take that layout, and the wizard relies on showing and hiding frames to present one step at a time. A hidden widget gives up its space in a QVBoxLayout, so the window's size hint changes with every step. Going back picks up whatever size was left over, which is probably why steps 3 and 2 end up twice their height. I want a single stacked container in the top layout with one page per step. A QStackedWidget sizes itself to its largest page, so the window stays the same size and I don't need to fix the dialog to a hard-coded size.

Step 2 has two frames, the curve choice and mortality, so it needs a plain page widget with its own zero-margin vertical layout holding both. The step loaders then no longer need the top layout parameter. The step-switching code still needs a look so it selects the current page in the stack, probably instead of toggling frame visibility. A test should go Next to step 4, then Back to step 1. It should check that width and height stay equal to the first size at every step, and that the size is no larger than the biggest size hint seen along the way.